The admin tool's show command, in both its text and JSON output, reports the global and teacher settings straight from the settings structures. Those structures now hold the settings by meaning (names mode, tracking, colour and font warnings, bold and italic flags, the options set) and no longer as the files' 16-bit numbers. A technician checking a machine still needs to see the numbers exactly as the files hold them, for example a names mode of 2 or a warning flag of 0x1234. Show should keep printing those stored numbers next to the readable descriptions, as it does today.

At present `Show::execute` reads `g.OmitColourWarning`, `g.OmitFontWarning`, `g.NamesMode`, `g.TrackingMode`, `t.FontBold`, `t.FontItalic`, `t.SayAAsAy` and `t.Options` directly. Each one goes into a QJsonObject for the JSON path and is streamed into `ctx.out` for the text path. That works only while those members are the raw int16 and int32 values from the file. The global settings now carry `colourWarning`, `omitFontWarning`, `namesMode` and `tracking` as meanings, and the teacher `Options` is an `ExerciseOptions` flag set. The old member names are gone, and a plain meaning would print `true` or an enum in place of what the file says. The tests keep the raw values in view: `OmitFontWarning` of 0x1234 decodes to `omitFontWarning == true`, and a tracking value of -1 decodes to `tracking == false`. Printing the meaning would hide exactly what a technician is looking for.

I could put the raw numbers back into the structures beside the meanings. That means two sources of truth, and they would have to be kept in sync. The decoder and encoder are already being made to keep a file's own number while its meaning stays the same, and the new tests around `valuesKeptWhileTheirMeaningStays` check this. So I call `encodeGlobalSettings(g)` or `encodeSettings(t)` once per block and read each field with `readLe16` at its `GlobalLayout` or `SettingsLayout` offset. Whatever the encoder writes is what gets shown, and the file format stays defined in one place. I also add the short aliases `GL` and `SL` at namespace scope, with a comment saying these are the files' own numbers, so the many reads stay readable. Encoding a small record twice for one command costs nothing that matters.

Not everything moves to raw reads. `Options` becomes `t.Options.toInt()` rather than a read at an offset. It is a wider field, and the flag set's integer form is probably the stored value anyway; this still needs a check against the encoder. `FontName`, `StartStory`, the password line and `DataFolder` stay as they are, because they are strings and do not change. The descriptions change to use the new types: `namesModeText` now takes the `NamesMode` enum, so the call passes `g.namesMode`, and `optionsText` takes the `ExerciseOptions` directly. `trackingOn(g)` still provides the tracking description.

There is an edge case in names mode. The old `namesModeText` tested `mode == 3` and then `mode & 1`, so a 2 read as "no names asked". The new text comes from the decoded enum. It should agree as long as the decoder maps 2 to `NotAsked`, which I believe it does but need to confirm. The number printed beside the text is still the stored 2, because the encoder keeps it. With tracking at -1, the output shows -1 as the number and "(no log)" from `trackingOn`, so both the number and its meaning stay visible. `readLe16` returns `std::int16_t`, which converts to a QJsonValue as a number, so the JSON output still holds integers.

Other code has to follow. The option-setting code in the admin tool now writes a given number through the record, so that a names mode of 2 stays 2. The first-run test compares the raw bytes of GLOBSET.QO through `readLe16` now that it cannot read the fields.

A test for show should load a global-settings file with distinct values such as -1, 0x1234, 3 and -1. It should check that both the text and the JSON output give those exact numbers, with descriptions that match the decoded meanings. It should do the same for the teacher file's bold, italic, SayAAsAy and options fields.